There is no way to give a note grace notes from the note's menu. Users should be able to type the cursor note's grace notes as jianpu in a small text box, with any existing ones offered for editing. Cancelling should leave the song untouched.

The window services abstraction lets the Qt windows and the scripted test services answer dialogs such as showMessage and chooseImport. It has no way to ask the user for a single line of text. The grace-note command needs exactly that: it offers the current grace notes as text and reads back what the user typed. So I am adding askText to the WindowServices interface. It returns std::optional<QString>, where nothing means the user cancelled. That keeps a cancel distinct from an empty answer, and an empty answer should take the grace notes away.

In QtWindowServices I use QInputDialog::getText with QLineEdit::Normal, the parent widget, and the offered text as the starting value. I check the ok flag rather than whether the text is empty. The scripted services record each question, including its title and offered text, and return queued answers; when no answers are left, they cancel.

Tests should pin down these behaviours:
- The title is 倚音, and nothing is offered the first time.
- An existing value is offered back as /6,5'.
- A cancel, the same text, or a refused text leaves the file and the undo history unchanged.
- Bad input shows kGraceNotesWrongMessage.
- An empty answer clears the grace notes.